The scripted message and file-dialog test doubles do not build cleanly under strict compiler warnings. An unbraced gtest assertion inside an if draws a dangling-else style warning, and handing back the copied optional dialog answer probably draws a maybe-uninitialized warning. Where warnings are errors, the test target fails to build. The doubles should compile without warnings and keep their current behaviour.

ScriptedMessages::take checks the box text with a bare EXPECT_EQ under an unbraced if (e.text). The gtest macro expands to its own if/else, so some compilers warn about an ambiguous else there. Bracing the body removes that warning without changing what is checked. ScriptedDialogs::openFile and saveFile copy the front std::optional<QString>, pop it, and return the copy. That pattern likely sets off GCC's maybe-uninitialized false positive on optional's payload. I could silence the warning with a pragma or drop the flag for the tests, but that hides it everywhere. Rewriting these few lines locally is narrower. So I read the front answer into a plain QString through value_or, note has_value as a separate cancelled flag, pop the answer, and then return std::nullopt or the path.

The edge case that matters is telling a cancelled dialog apart from an answer that is an empty string. Because cancelled comes from has_value and not from whether the path is empty, a scripted empty path still comes back as a value. The unexpected-dialog branch and its ADD_FAILURE stay as they are. The existing tests for a cancelled open or save and for a named path should pin down that results are unchanged. The new printer double sits in the same test support, so that target should also build warning-free.